Many test fixtures repeat the same few lines to build a data module. Each one reads settings from ini bytes, points them at the test database, creates the TDM, calls DataModuleCreate and sets a logged user. The copies have drifted: some warn on failure, some return null, one sets SERVIDOR twice. I want one consistent way to start a data module in tests, so the fixtures behave alike and are easier to maintain.

Right now TestCashClosing::makeDm reads AdminSettings from the ini and copies m_db.settings() into local and loja. It replaces email with the SMTP fake's settings, then builds the TDM. It only warns through qWarning if DataModuleCreate fails, and it logs in as GERENTE. Other fixtures do the same with small differences. Some return nullptr on failure, some QVERIFY the result, some skip setting a user. I'll pull this into two shared helpers in a support header. settingsOn(db, ini) builds the settings aimed at the database. startDataModule(settings, clock, messages, user) does the create and login. The user defaults to GERENTE, and an empty user means no login.

Since this file overrides email, it has to call settingsOn and set s.email itself before starting. One behaviour to settle: on failure the helper should return null, and probably still report the message texts. That way QVERIFY(m_dm) callers catch the failure, not tests that carry on with a half-initialised module. Existing tests should pass unchanged, and the annual tests should now fail cleanly if the module does not start.